Reading a whole schematic with read_full on a reader can stall, and it ignores Ctrl-C. For millions of blocks, everything is first merged into one huge vector, which copies every block and then frees it all at once. Reads of big files should stay responsive and interruptible throughout.

Right now reader_read_full calls read_to_end_into_vec. That function appends each batch the stream hands back into one growing vector, so on a large file it reallocates and copies millions of blocks with no poll in between. blocks_to_list then converts that single vector, and the whole backing store is released in one go when it falls out of scope. Neither the growth nor the final free checks InterruptCheck. My fix is to keep the reads as the stream's own batches through read_to_end_in_batches and to give block_list an overload over a vector of batches. That overload sizes the Python list once, fills it batch by batch while polling, and then pops the batches from last to first, polling as it goes, so the memory goes back in steps. The other option is to reserve the whole vector up front. read_to_end_into_vec now does that for its C++ callers, but it would still cost a merge step that the Python path has no use for.

The new blocks_to_list overload has to report memory pressure using the length of the resulting list. Passing true should match what the old call did with whole. Empty batches are never stored, so their count stays low. A test should check two things. First, that read_to_end_into_vec still answers an interrupt once the last read has been made. Second, that the batches read_to_end_in_batches collects come back in order and that none is longer than BATCH_SIZE.